The shared scan record keeps one named total per what-if cluster size: 2048, 4096, 8192, 16384 and 32768. Copying a run's figures into it means writing out five assignments, and the optimisation table has to match each row to one of those fields by hand. Adding or reordering a cluster size means editing several places that must agree. I want the record to hold these totals in the same order as the list of what-if sizes. I also want it to stop carrying the window title and the last drive entry, which are not scan state.

Today EtatScan has TotalReel2048 through TotalReel32768. keepTotals copies totals.realAt[0..4] into them one by one, so the run already produces an array indexed by position. The optimisation table's kLignes pairs each row with a cluster number and a member pointer to the matching field. That is three parallel descriptions of the same five sizes, and only convention keeps them aligned. I will replace the fields with a std::array sized by kWhatIfSizes.size(), zero-initialised. keepTotals then becomes a single array copy. The table loops by index, reads the cluster from kWhatIfSizes[i] and the total from realAt[i], and I size kLignes by the same count so an extra row fails to compile. kWhatIfSizes holds uint32_t, while TailleCluster is a signed int32. The row match therefore needs an explicit widening to int64 so the comparison stays exact rather than mixing signedness.

TitreApplication and LecteurPrecedent belong to the front end. The title moves into the main window controller as its own member. Opti takes the title as a constructor argument. The drive-change state goes to the drive module's state, and LecteurDeRetour no longer needs etat. Every reader of these fields has to be found and updated, probably the kesp-scan front end too.

The tests should pin several things. FAT32 still skips the 2048 row. An unset slot reads as zero and gives a negative loss. Large totals format as before. The selected row still matches the current cluster size, and with no match the selection falls back to the title row.